Today `vornakest --version` prints only the program name and version. A user holding a download cannot tell whether that build reads and writes PNG pictures or handles Tiled files, or which libpng and zlib it uses. The version output should report these things.

The PNG reader file already has `require_png_support`, which returns 0 when libpng is built in. The build without libpng has its own `require_png_support`, which prints an error and returns -1. Neither one can say which libraries are behind the support. I'm adding `png_library_versions` next to it. In the libpng build it formats "libpng X, zlib Y" from `png_get_libpng_ver(nullptr)` and `zlibVersion()`. That calls for including zlib.h in this file. The result goes into a static 64-byte buffer, filled on the first call. In the build without libpng the function returns null, which is simpler than a sentinel string.

These are the versions the program runs with, not the header constants it was compiled against. The caller prints "not in this build" for null. Tiled needs both XML and PNG, so it counts as present only when both are. A test should check the second line of --version in each build kind, and that the text fits the buffer, since snprintf truncates silently.